In window resize mode, shrinking or growing the main frame moves the debug windows to their rescaled places. Pixels from where those windows used to be can stay on screen afterwards, especially where one window now sits over a spot another just left. After a rescale, the client area should look the same as it would after a full repaint, with no stale window images left behind.

RescaleLayout walks DebugWindowTable. Each window that is neither iconic nor zoomed, and that isn't the inspect window, gets `show = 4` and is moved with MoveWindow to the rectangle LayoutRect computes from its record. Nothing is repainted afterwards. When a window lands on a place another window has just vacated, the window system may carry the old pixels along. The MDI area's viewport repaint doesn't cover its subwindows, so those leftovers stay until something else invalidates them. Updating each window from inside the loop is probably not enough either, because a window moved early can be left showing pixels from a neighbour that moves later.

So I'll record whether any window actually moved. Only then, once the loop finishes, I'll call a small helper that gets the client area through MainFrameWindow->GetClientWindow(), updates its viewport, and calls update on every QMdiSubWindow in subWindowList(). If only icons, maximised windows or nothing moved, there is no extra repaint. The test should set ResizeMode, enlarge the frame, tile, shrink it, then grab the window from the screen and compare it to a fully repainted image, allowing a small tolerance on the summed channel differences of each pixel for edge shading.